Start-up accepts any SALESFORCE_URL or TEAMS_URL, so credentials and records can go to a plain http:// address. Both should be refused unless they are https://, with an error that names the variable. The HTTP timeout and retry count are fixed, and they should be settable through HTTP_TIMEOUT (seconds without a byte, at least 1) and HTTP_RETRIES (at least 0). A .env value that grows too large through references should stop start-up with an error, not be logged as "no .env file". Whole-number variables should accept digits only, and the error should state the allowed range clearly.

Today `startUp` reads the Salesforce and Teams variables with `parseEnv` and never looks at the scheme of either address. It calls `loadEnvFile(".env")` and treats any failure the same way, by logging "No .env file to load" at Info and carrying on. Whole numbers go through `parseWholeNumberEnv`, which relies on `std::from_chars` and a check that the whole text was consumed. Its error always reads "de min à max". Only SOPHOS_CONCURRENCY and SALESFORCE_BATCH_SIZE use it, and nothing reads a timeout or a retry count.

For the addresses, I add a small helper in the anonymous namespace that asks `platform::isHttpsUrl` and returns an Invalid error naming the variable. I call it right after each group is read: SALESFORCE_URL after the first group and before `readLoginVariables`, and TEAMS_URL after the second. The check runs on the value actually in use, so SALESFORCE_URL is checked even when it comes from its default, and the bad value is reported before anything builds on it, such as the login method that takes `settings.salesforceUrl`. The usage text should say "(https://)" for both variables.

For the .env file, the loader now returns `Result<void>`, and its expansion of `$NAME` references refuses to grow a value past `kMaxEnvValueBytes`. That overflow probably comes back as `ErrorKind::TooLarge`; that mapping is inside the loader and still needs a look. In `startUp` I propagate only that kind. A missing file, and probably an unparsable one reported as Invalid, keep today's behaviour of an Info line and going on. Making every failure fatal would break runs that have no .env file at all.

I replace `parseWholeNumberEnv` with `parseWholeNumber` rather than adding a second parser beside it. Its last bound defaults to `std::numeric_limits<int>::max()`, so HTTP_TIMEOUT (least 1) and HTTP_RETRIES (least 0) need no arbitrary upper limit. When `most` is that maximum, the message says "d'au moins N" instead of quoting a huge number. I also require every character to be an ASCII digit. `from_chars` would otherwise accept a leading '-', and with a lower bound of 0 that would let "-0" through. A digits-only string that overflows int still fails, because `from_chars` reports `result_out_of_range`. Unset or empty still yields the default. The header declaration, its comment and the calls for the two existing variables change to match. I also need to check for any other callers of the old name.

Settings gains `httpTimeout` as `std::chrono::seconds` and `httpRetries`, with defaults from `kDefaultHttpTimeoutSeconds` and `kDefaultHttpRetries`, and they are read after the batch size. Storing them is only half the job: the HTTP client still needs a look to make sure it actually receives and honours them. The header's ordering comment also has to be checked against the order in which the values are really read.

Tests should cover several cases. An http:// SALESFORCE_URL and an http:// TEAMS_URL each produce an error naming that variable. An https:// address is accepted. HTTP_TIMEOUT "0" is rejected with "d'au moins 1", while HTTP_RETRIES "0" is accepted. "-1", "+3", " 5", "3x" and a value past int are all rejected. Empty values fall back to their defaults. The two bounded variables keep the "de 1 à N" wording. A .env file whose references expand past the byte limit stops start-up, while a missing file still lets it continue.